The validate verb loads each personality file into the editor's full store of entries before checking it. A file with millions of lines therefore costs far more memory than its bytes. Validation from the command line should work on such files in little more memory than their size. It must report exactly the same findings as validating an open document.

Today checkFile builds a TUisFile, takes its FormatVersion, merges plugin catalogues into the document and calls validate(document). The store behind the document is what drives memory up on huge files. I want the verb to read the file as a read-only PersonalityText and take the version from it. It should build the TUisDefinition catalogue for that version itself, merge the plugins into it, and then validate. So the header gains a second overload that takes the text, the catalogue, the version, the file and the skins root. It also needs forward declarations of PersonalityText and TUisDefinition.

Keeping the checks in one place matters more than a separate text-only validator. Behind the overloads I put a small interface listing the first section of each name and its entries, one implementation for the store and one for the text. This way a repeated section is still read as its first occurrence. Values can be megabytes long, so joined strings and the JSON escaping reserve their size up front. The test fixture should run both paths on every input and require identical findings, completed, error, errorSection, errorAttribute and omitted.